The app's colours are defined in several places today. One set of colour constants is used by the profile and subscription-plan models, a separate home set is used by the import page and the tray icon, and the QML theme repeats some of the same values as hex strings, alongside a few literals written inline. The same green, red or amber can therefore drift apart between C++ and QML. Every colour should come from one shared palette that both C++ models and the QML theme read, so a colour changes in one place only.

In the profile model, statusWord maps a status of "active", "expired" or "quota_exceeded" to a Persian word. Each word gets a colour from the colors namespace: kGreen, kRed or kOrange, and kGrey for anything else. _signOut colours its confirm button with colors::kRed and its error snack bar with colors::kErrorBackground. The import model and the tray icon take their colours from homeColors instead, and the Theme singleton in QML holds its own hex strings. I'm moving all of them to one ui::palette header. C++ reads it directly, and Theme exposes its entries through a macro that wraps QColor::fromRgba.

In this file the change is mechanical. Each colors::kX becomes ui::palette::kX, and the QColor::fromRgba wrapping stays as it is. The palette entries are probably plain RGBA integers, as the existing colors constants seem to be. I could have pointed colors at the palette as an alias, which would keep these call sites untouched. I'd rather name the palette at every use, though, so that no second colour vocabulary survives. The other files are being rewritten the same way.

This file needs the ui/palette.h include, unless it already arrives through some other header; I still need to check that. The palette also has to define kOrange, kGrey and kErrorBackground with the values colors used, or the status words and the sign-out snack bar will quietly change colour. Once nothing references the old colors and homeColors headers, they can go. A test should check that statusWord returns each colour equal to QColor::fromRgba of the matching palette entry, and that an unknown status falls back to kGrey.